Every connected client currently keeps a reading coroutine alive for the whole session, even when it never sends anything. With many idle subscribers, those per-session coroutine frames, plus the group that runs reading and sending side by side, take memory that does no work. An idle session should hold only its pending wait for readable bytes. The visible behaviour must stay the same: a Ping gets a Pong, a Close is answered and ends the session, a protocol violation ends it, and a client that simply stops sending leaves the session running. A session must not be torn down while any reading work is still pending.

Today `read_client` is a coroutine that `run_on` starts next to `run_phases` in an experimental parallel group with `wait_for_one`. Whichever returns first ends the session, and the group cancels and waits for the other. The reader puts the socket into non-blocking mode, waits for `wait_read`, drains it into a thread-local scratch buffer, feeds a `FrameReader`, and for each frame `co_await`s an `answer` coroutine. When the client stops sending, `stop_reading` parks on a steady timer set to the maximum time point until it is cancelled.

The scratch buffer is already per thread, so what an idle session still holds is the reader's coroutine frame and the parallel-group machinery around the two spawned coroutines. A half-closed peer also keeps the `stop_reading` frame and its timer. None of this does anything while the client is quiet. The fix is to make the reader a chain of completion handlers in a `ClientReader` object owned by `ClientSession`. Between events, only the socket's readiness wait remains. Shrinking the coroutine would not help, because any coroutine keeps its frame while suspended. I still need a coroutine for answers, because `SessionWriter::write_control` is one. I can `co_spawn` it on the strand only while a Pong or Close is being written. Reading does not resume until that answer completes, so a Ping flood is answered at the pace the connection accepts, as it is now.

With no group left, I need another way for the reader to end the session. I'll have `ClientSession` hold a `cancellation_signal`, and bind its slot to the `co_spawn` of the strand coroutine. The reader emits it as terminal on a Close, a violation, a failed answer write, or an exception from the spawned write, which I map to `operation_aborted`. `run_phases` may be waiting on something that ignores cancellation, so I'll check the cancellation state between phases. The new `run_on_strand` has to call `throw_if_cancelled(false)` so that a cancelled session still gets past `run_phases` and into `reader.stop()`.

Lifetime is the hard part. The handlers capture `this`, so `stop()` must not return while a wait or an answer write is in flight. I'll track that with `pending_`. `stop()` emits a second signal that both of those operations are bound to. It then waits on a local timer that `settle()` cancels once the last handler has run, and loops while `pending_` is still set. Some edge cases: if `non_blocking` fails, the reader stops without waiting, so `stop()` returns at once. A read error or end of stream still lets the frames already parsed be answered before the reader settles. `frames_.finished()` also stops reading. An answer that completes after `stop()` has begun must call `settle()` instead of reading on. The `answer_` string is released once its write completes.

Other things change too. The header replaces the free function with the class and says every call runs on the session's strand. `ClientSession` declares `end` and then `reader` after `writer`, because the reader's constructor takes references to both. The parallel group and `run_on` go away in favour of `run_on_strand`. The session header comment that mentions a send watchdog probably needs updating as well.

Tests should check that a Ping gets a matching Pong, and that a Close is echoed with its code and then ends the session. A violation should end the session without an answer, and end of stream should leave ticks flowing. Pings in a single read should be answered in order. Calling `stop()` during an idle wait and during an in-flight answer should return, with no handler firing afterwards. A Close arriving while a phase such as the snapshot build is running should end the session cleanly.